When I press 停止挂机 (or answer 是 to 修改配置) while a round is generating, the program does not really stop. A handler that is waiting between steps picks up again afterwards and presses buttons on whatever page is now shown, which is the login page, so the empty login form gets submitted. The interval timer also keeps running, so a new round starts later anyway. A stop should end the schedule at once, including any step that is waiting. Separately, no button should ever be pressed on the login page, even when the back end redirects there.

Right now `StopCycle` hides the countdown panel, zeroes the countdown timer and loads the login URL, and nothing more. `EditSettings` repeats those three steps by hand. Neither touches `timers_.interval`, so the interval can fire again after a stop and call `StartCollecting`. Worse, `StartCollecting` and `StopAndGenerate` wait in `loop_.PumpingDelay`, and other handlers, a stop included, run during that wait. The only check after each wait is `Abandoned()`, which returns `loop_.QuitRequested()`. A stop that arrives mid-wait therefore goes unnoticed. The handler then attaches to the browser's document, which is now the login page, and presses "2" and "1" by position or "开始采集" by text there.

The first fix is to let a waiting handler notice that a stop came. I'll add a `stops_` counter that `StopCycle` increments. Each long handler snapshots it at entry, and `Abandoned(stops_at_start)` returns true when quit is requested or the counter has moved. A plain "stopped" bool is the obvious alternative, but something would have to reset it when a start comes. Because handlers nest, that reset could clear the flag for an outer handler that was stopped and then restarted inside its own wait. A counter that only stops bump avoids that. A stop always makes the outer handler give up, and a nested start alone leaves it going, which matches the file's note that handlers are not guarded against nesting. `StopCycle` also zeroes the interval timer, and `EditSettings` calls `StopCycle` so both paths behave the same and both count as stops.

The second fix covers presses that happen without any stop, for example when the session has expired and the back end sends the browser to the login page. Every `ClickButton` goes through `PressUnlessLoginPage`. It builds a `ShownPage` from three things: the document's URL, `browser_.Redirects()`, and whether a password input is actually shown. `IsLoginPage` compares that against `settings_.login_url`. The URL alone isn't enough, because after a redirect the document may not carry the configured login address. A password input is a good signal, but only a laid-out one: a page can carry hidden password fields, so `HasShownPasswordInput` has to go by layout, not just the element's type.

There are edge cases. The press on "1" in `StopAndGenerate` reuses the document attached before the "2" press, and the check runs against that same attached document, so the behaviour stays consistent with that comment. A skipped press is silent. The handler goes on to the next wait and load as before, unless a stop abandons it. If a stop comes during the first wait of `StartCollecting`, the countdown timer never gets re-armed, because the return comes before `SetTimerPeriod`.

Outside this file, the header needs the new members and a forward declaration of `pageauto::PageAutomation`. `BrowserBox` needs a `Redirects()` accessor. The test fakes have to grow too. The fake browser needs redirects, and each fake page needs its address as its document URL. The fake DOM needs layout sizes, with hidden or `display: none` elements measuring zero.

Tests should pin down several things. A stop during any `PumpingDelay` in either handler stops all later presses and loads. The interval no longer fires after 停止挂机 or 修改配置. A nested start inside a wait does not cancel the outer handler. No press is recorded when the collect or channel page redirects to the login URL, or when it shows a visible password input. A hidden password input does not block the press. A real-browser test should also check that hidden password inputs are told apart from shown ones, including after one is made visible.